The table-driven tests for the console tools each define their own row type and their own checks. The qdx test cannot express or check the exit status at all. I want one shared row shape and one shared check, so that qdx, qdpaste and qdcut tests all verify the status, output, files and directory contents the same way.

Right now the qdx test file keeps its own Files alias and QdxCase struct. A row holds name, before, args, out, err, after and names, but no exit status, so a wrong status code goes unnoticed. Each tool's test would have to copy that struct and the code that writes the files and compares the results. I'm moving Files and a ToolCase row, now with an int status, into the tool-running header. Next to it go WriteFiles, which creates parent directories before writing each file, and ExpectOutcome, which checks status, stdout and stderr, each file in after byte for byte (tagged with its name), and the full directory listing.

A PrintTo that prints only the case name keeps gtest's parameter output readable. Every qdx row now has to state its status. The rows I've gone through so far expect 1, and I still need to check that the rest agree with what the tool really returns. The shared source now includes gtest. Because the header only forward-declares TempDir before these functions, the definitions have to come after that class.